Saving a report that is marked as the default receipt quietly clears the default-receipt mark on every other report of the same class. The save should change only the report being inserted or updated and leave other reports' default marks as they are.

Today, InsertOrUpdate writes the report inside a transaction, either inserting a new row or updating an existing one. It then calls KeepOneDefaultTicket with the new or existing ReportId. That helper runs an UPDATE that sets IsDefaultTicket to 0 on every other row of the same ReportClass, but only when the saved row is itself a default ticket. So a save also changes rows the caller never asked to touch. I could put the clearing behind an option, but the task asks that a save never alter other reports. The cleanest fix is to drop both calls and delete the helper, along with its declaration and comment in the header, since the header comment describes exactly the behaviour being removed.

Before deleting it, I need to search for other callers of KeepOneDefaultTicket. Any code that looks up "the" default receipt for a class may assume there is only one, so it probably needs a look at how it picks a row when several are flagged. A test should save two reports of one class, both marked default, and confirm both keep IsDefaultTicket afterwards. It should also check that updating one report leaves the other unchanged, and that updating a missing id still raises the "要修改的报表不存在，可能已被删除！" refusal.